When the task list file is damaged, it is moved aside as a ".corrupt" copy. A second damaged file then overwrites that earlier copy, so the first damaged data is lost. Every damaged copy should be kept, each under its own name, and the store should keep working.

Today SetDamagedTaskFileAside calls std::rename from the task file to the same path plus ".corrupt". On POSIX that silently replaces whatever copy is already there. The test currently pins exactly this behaviour: it expects the second damage to leave "]]" in ".corrupt". That throws away the data someone might need to recover or diagnose. I want the first free name in the sequence ".corrupt", ".corrupt.1", ".corrupt.2", and so on, tried in order. A plain exists-then-rename check races, so I will add a helper to NdCommHelper, RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE where that flag exists. On EINVAL or ENOSYS, which filesystems without the flag return, it falls back to checking for the target, counting a dangling symlink as taken, and then renaming. It reports a taken target as errno EEXIST.

The loop moves on only on EEXIST. Any other error fails at once, and the loop stops after kMaxDamagedCopies so it cannot run forever. The log message stays the same but now names the chosen path. The test should check that after two damages ".corrupt" still holds the first content, ".corrupt.1" holds "]]", and the task file itself is gone.